When a single-file rename is refused, the only feedback is a generic "file in use" box with just a Retry button. That box says nothing about the actual cause. A name already taken by another file looks the same as a permission failure, so the user cannot tell what to change. The user needs to see what went wrong: that the name they typed is already taken, or the system's reason otherwise. Then the next input box can be answered sensibly.

Right now renameOneFile runs renameWithSilentRetries and throws away its status. On any failure it asks the FILE_IN_USO_NO_ERROR question with a lone Retry button, whatever the real error was. After that it asks for a name again, and Cancel restores the original name. The test pins this behaviour: one question, that id, one Retry button. So a clash with an existing file and an EACCES refusal are indistinguishable. I'll keep the status returned by renameWithSilentRetries in an if-initializer and hand its error to a small helper. For EEXIST or ENOTEMPTY it tells a NOME_GIA_PRESENTE message with the target formatted in. For EBUSY or ETXTBSY it tells FILE_IN_USO, with retryCaption(error) as its text. For anything else it tells RINOMINA_RIFIUTATA using retryCaption(error), which presumably carries the system text.

These become plain messages rather than questions. The loop already asks for another name next, and a Retry button adds nothing there. This needs a new added-text entry and the formatText include. In the test, the taken.txt case should produce no questions and one message with id NOME_GIA_PRESENTE that contains "taken.txt", and taken.txt should keep its contents. The EACCES case should add a second message, RINOMINA_RIFIUTATA, containing strerror(EACCES), which needs <cstring>. Cancel should still leave free.txt in place. I still need to check that retryCaption actually includes the strerror text.